When saving the department tree (Tfrmdptlist) and the commit reaches the table but its log cannot be synced to disk, the save should say so honestly, in one message saying it cannot be determined whether the data was saved. It should not report a plain failure or stack several boxes. The rows are already in the table, so the form must hold nothing that a second save would send again. A second save should write nothing and report success.

The master-tree form's save goes through the same tree-node save that the rsnode tests now expect to return a UnitOutcome. When the commit is applied but its write-ahead log sync fails, that outcome is NotKnown, with a reason that contains "无法确定是否已保存". What the form does with that outcome probably still needs a look. The other forms in this set show the fault I am guarding against: a failed period close used to add a trailing generic "材料扎帐失败！" after the real reason. I want Button1 to show exactly one box with the not-known text. It must not treat the save as failed and keep the edited nodes dirty, because the rows are in dptlist and resending them would duplicate or clash.

The test pins this down in four checks. The injected sync failure fires exactly once, via apptest::failsyncs and the failing counter, and is reset with sqlitedb::FailLogSyncs({}). Texts() holds one message containing the not-known text. The new "甲" row is in dptlist. After sent is cleared, a second click sends no writes and says only "数据保存成功！". Against a server the sync failure belongs to the embedded engine's own log and cannot be injected, so the test skips there.